Error pages from the gateway reach the browser with HTTP status 200, so clients, caches and monitoring treat failures as successes. A failed request should carry a fitting status: 503 when the engine is busy, 404 for a missing template, and 500 otherwise.

Right now CReplyWriter only knows a content type and free-form header text. When it sends a reply, the header begins with "Content-type:" (if there is an output buffer) followed by the accumulated headers. Nothing ever emits a CGI "Status:" line, so the web server reports 200 for every reply, error pages included. I could have callers push "Status: 500 ..." through AddHeader. But the status line should come first, and SendFile rebuilds the header from scratch for HDML decks, which would silently drop such a line. So I'm giving the writer its own m_status, defaulting to 200, with SetStatus and GetStatus.

Default 200 keeps today's output unchanged. A formatting helper turns the stored status into the "Status:" text, and it must be applied on every header path: the normal reply, the empty-file case, and the mapped deck case. The exception type needs a status too, defaulting to 500, so a missing template can answer 404. Tests should pin the exact header bytes for 500 and 503 error pages, the unchanged output for 200, and the statuses seen through the web server.